The piece-by-piece analysis now has two new knobs. Runs can note clean cuts only every so many bytes instead of at every cut. Workers after the first can also start from a copy of the first run's caches instead of empty. The equivalence tests do not exercise either one: every random configuration uses the defaults. A bug in joining at a sparse cut, or in starting from copied caches, could change the output and the tests would still pass. The pieces tests, both plain and UTF-8, should vary both knobs and report the cut spacing when they fail.

Both equivalence tests, WriteTheSameAsTheSequentialRun and the UTF-8 variant, first run the sequential analysis once. They then make three piece configurations from test_support::RandomPieceParameters and assert that the text and unknown output match. I expect that shared helper randomises piece size, window and thread count. It probably leaves cut_spacing at its default of 64 and seed_bytes at its default of 256 KiB. With texts this small, a 256 KiB seed is probably never reached, so the seeding path, where other workers wait and then take a copy of the walk cache and stretch memory, would hardly be tested. Joins would also only ever happen at 64-byte spacing.

I want a local wrapper around the shared helper that overrides just these two fields. I won't change test_support itself, because other tests may depend on its distribution. The wrapper sets cut_spacing to 1 a third of the time, which notes every cut and matches the old behaviour. Otherwise it draws a value from 1 to 24, small enough that several noted cuts fall inside a small window. The join then really has to step from noted cut to noted cut. seed_bytes is 0 a third of the time, meaning workers start at once with empty caches. Otherwise it is 1 to 64 bytes, so the first run reaches its seed point almost at once, even on short texts. That covers the waiting path and the copied-cache path. It is also worth covering a seed that is never made because the first run ends first; small texts probably reach that sometimes too.

The edge cases that matter are a spacing of 1, a spacing larger than the window, a seed of 0, and a seed past the input's end. The ranges chosen probably reach most of these, depending on the window sizes the helper picks.

The failure messages should include "cuts every" with the spacing, next to the piece size, window and worker count, so that a failing seed can be reproduced and understood. The existing assertions stay as they are: text, unknown output and the UTF-8 report fields must all match the sequential run.